A Nutrition Facts panel created without a parent widget leaks its "Additional Information" block, because nothing ever deletes it. The block should be freed with the panel in that case. When the panel does have a parent, the block should keep living alongside it and be cleaned up without a double free.

Today `FactsPanel` keeps `m_additional` as a raw `AdditionalInfoBlock*` and has no destructor of its own. The constructor creates the block with the panel's `parent` as its Qt parent, so the block is a sibling rather than a child. That is probably so it can sit outside the panel's own geometry. With a real parent, Qt tears the block down with that parent. With `parent == nullptr`, the block has no owner at all and is never deleted. I keep the sibling arrangement rather than reparenting the block under the panel, since that would likely change where and how it is drawn.

I will add a destructor that deletes the block only when it still exists and has no parent. A raw pointer is not enough for that check. When both the panel and the block hang off the same parent, the block may be destroyed first, which would leave `m_additional` dangling. Holding it in a `QPointer` makes it null once the block is gone, so the check is sound in either order. The test should take a `QPointer` to the block of a parentless Browser panel in a scope, verify it is non-null there, and verify it is null after the panel goes out of scope. It should also still confirm that Viewer, Analyser and Browser have a block and Wizard does not.